The comment on the build-by-sort call describes status 80 as "runs file exists and cannot be replaced". That suggests a runs file left behind by an earlier or interrupted build blocks every later build. A leftover file should not cause a failure, and the documented error codes should say precisely when 80 is returned.

The error list in this header comment says 80 means the runs file exists and cannot be replaced. Callers reading that would expect to clean up a stale runs file themselves before retrying. The behaviour I want is that a runs file left by an earlier build is deleted first. Status 80 then means only that the file appeared again before the runs were made, for example because something recreated it in that gap. I am rewording the comment to say exactly that. I am leaving the other codes alone: 8, 219, 222, 240, 244, 208, 223 and 201.

The code that creates the runs file still needs a look to confirm it deletes a leftover before creating its own, and returns 80 only on that second collision. Tests should pin this down. A stale runs file must not stop the build. A build refused with InvalidPageNumber before the runs are made leaves no kRunsFile behind, and "new.dex" stays at 1024 bytes.